Some valid PNG files make File > Open work far harder than their picture calls for. One kind has a compressed image stream that continues with a great many zeros after the last row. Another is a 1 x 1 picture carrying dozens of compressed text chunks of several megabytes each. A careless reader inflates gigabytes for these. Such files should open like any other picture: one new window at the picture's own size, no error message, and a cost in line with the picture rather than with the padding around it.

The picture-bomb tests so far cover files that must be refused: each case is checked with expectRefused against a message and a memory bound in KiB. The two files here are different. They are sound PNGs, so refusing them would be wrong. The test has to show that they open correctly, and also how much work opening them takes. The reader probably inflates the whole zlib stream and every compressed text chunk today. It should stop once the last row is complete, and it has no use for the texts when showing a picture.

I measure the work as the child process's CPU time, not wall time. The load already runs in a child through runCase, so it cannot hang the test run, and CPU time leaves out scheduling noise. The first window of a run also does one-time setup. To keep that out of the count, the child first loads an ordinary 320 x 240 picture and starts the clock only after that. The check is that CPU stays under 0.5 s. I also require that the load reports 1, that there are two windows, that no message appears, and that the window size matches the picture: 320x240 for the trailing-zeros case and 1x1 for the text case. I print the CPU seconds so the margin is visible.

The screen-fetch test needs the same trailing-zeros bomb file and the same CPU clock, so building the files and reading process CPU time belong in shared test helpers, not in this file. The trailing-zeros case uses 1024 as its size argument, and the screen-fetch comment calls its file a GiB of zeros. The text case uses 40 chunks of just under 8 MiB each.

On the reader side, stopping at the last row has a catch for interlaced images. The end comes with the last row of the last pass. At small sizes some of the seven passes are empty, and the reader must neither miss the end nor stop before the picture is whole. That deserves its own test across tiny sizes, checked against ImageMagick's output.